The main window's tests keep writing out the same checks by hand. One is that exactly one message box appeared with a given text, style and title. Another is that one file dialog was shown with a given kind, title and filter. Others read which of the palette-dependent buttons are enabled and what each colour swatch looks like. Every copy can drift from the others and hides what a test is about. Opening a dump also always names the file "game.dmp", so a test cannot open a dump under another name. The tests should share one set of these checks, and opening a dump should accept any file name.

The test header now gives the OpenFormTest fixture only one helper for loading a dump. OpenDump writes MEMORYDUMP.ZNDL with the given definitions, writes the bytes as "game.dmp", queues that path as the open-dialog answer, clicks Command1 and asserts that RomLoaded is set. There is nothing shared for inspecting what FakeServices recorded (messages, dialogs) or the FormModel state, so each test spells out those assertions itself. I'm putting the shared checks in this header because tests that use the fixture already include it. Sibling test files will probably include it too, so I'll widen the header comment to say it holds those checks as well.

For OpenDump I'll add a name parameter that defaults to "game.dmp". That leaves existing callers unchanged. The dump still goes through dir.Write, and its path is still pushed onto openAnswers. The definitions file keeps its fixed name MEMORYDUMP.ZNDL.

The helpers are free inline functions, not fixture methods, so tests outside OpenFormTest can use them as long as they have a FakeServices or a FormModel. ExpectOneMessage uses ASSERT_EQ on the count before it indexes element 0. That keeps a bad count from reading past the end, though ASSERT inside a void helper only returns from the helper, not from the test. The title defaults to "Zandrel". ExpectOneDialog does the same with the dialog list and also expects defaultExt to be empty. EnabledButtons walks Command2, cmdRecarrega, cmdExibir, cmdAmostra, cmdImp and cmdExp in that fixed order and joins the enabled names with single spaces. A single string comparison then shows at a glance which buttons differ. Swatches turns each entry of Opt into a tuple of backColor, visible and selected, so a whole palette can be compared with one EXPECT_EQ. That needs <tuple>, and RgbColor must support equality and, ideally, printing; I still need to check that.

Alongside this, the shared test utilities gain RomWithCode, which puts a game code at 0xAC for as far as the size allows. They also gain StoredWord, which reads a little-endian colour word with bit 15 masked off and treats bytes past the end as 0. Tests that move over to these helpers should keep asserting exactly what they asserted before. A good sanity check is one test that calls OpenDump with a name other than the default and confirms that the dump opens.